When the main frame is lower than a tall result window, such as the Chinese zodiac result, the window opens taller than the frame's window area. Its bottom then sits under the frame's bottom band and cannot be reached. Such a window should fit inside the frame by giving up height from its scrolling text. It should never drop rows of its month grid.

Today showForm embeds the form in a QMdiSubWindow, calls adjustSize, fixes the subwindow at that size and places it at the top centre. Nothing compares that height with the MDI area's viewport, so in a short frame the subwindow runs past the visible area. Fixing the size stops the user from resizing it to compensate. I want an opt-in step between adjustSize and setFixedSize. It only applies when the form has asked to shrink, the area is visible and the form has a layout. It works out how far the subwindow overshoots the viewport and reduces the form's height by that amount. The form never goes below its layout's minimum height, and if the result is actually smaller it fixes that height and re-adjusts the subwindow. It is opt-in because a form whose content wraps would clip text if squeezed.

In the Chinese form I mark it as shrinkable and lower txtDepth's minimum height, so the text box has room to give. I also pin MV's minimum height to its size hint, so the month grid keeps every row. The header needs forward declarations of QMdiArea and QMdiSubWindow. A test should resize the frame to 1024 by 900. It should open the Chinese result and check two things: the subwindow's height fits within the viewport, and MV keeps at least its hinted height. The layout minimum may still exceed the viewport in a very small frame, so shrinking cannot always fit.